The test rig renders a plug-in over many blocks but keeps only the samples. It loses what process returned and which output channels the plug-in declared constant on each block. Tests of sleep and silence reporting cannot check those claims. Tests also need a way to configure what the host offers, such as withholding the params extension, before the instance is created and initialised.

Today Rig builds its th::Instance straight from the host member in its constructor. A test cannot change host offerings like offerParams before init runs, and init is probably where the plug-in now looks up host extensions once. I'm adding an optional callback to the constructor that receives the host and runs before the instance is made. I prefer this to exposing a separate setup step because the instance is created during construction. With an empty function, behaviour is unchanged.

In the render loop I already capture each block's status and call buf.check(), which now also validates constant_mask against the channel count and the samples. Render keeps only samples, the first problem and the allocation count. I'll push each block's status and buf.outConstantMask() into per-block vectors beside out. That way tests can assert, for instance, that a sleeping render returns a sleep status with a full mask while active silence reports a zero mask. Both vectors must get one entry per block.